The record store tracks the game's database row with a -1 "not written yet" value, and the results reader marks a missing winner the same way. Both rely on every reader remembering what -1 means. Any row id or player index that is accidentally negative, or a forgotten check, quietly behaves like a real value. I want "no row yet" and "no winner" to be absent values rather than magic numbers. Recording must behave as it does now: one game row per game, and entries and the ending attached to it.

Today `gameId_` is a `qint64` that starts at -1. `gameStarted` and `setAsideDamaged` reset it to -1. `insertGame` skips work when `gameId_ >= 0` or there is no `game_`. `insertEntry` and `gameEnded` bind `gameId_` straight into their statements. If one of those ran before the row existed, it would bind -1 as a game id and match nothing, with no sign of the mistake. The sentinel also depends on SQLite never handing back a negative rowid, which is a rule the type says nothing about.

I'm making the member a `std::optional<qint64>` with a short comment saying it is the game's row once written. The resets become `reset()`, and the guard in `insertGame` becomes a plain presence test. The binding sites dereference the optional, which says outright that they expect a row to exist. Another choice would be a separate `bool gameWritten_` next to the id. That leaves two fields that can disagree, so I prefer the optional. The same reasoning applies to the winner in `gameOf`: only set it when the column isn't null, rather than writing -1. That probably means `GameResults::winner` becomes optional too, and whoever reads it needs a look.

The edge case is dereferencing an empty optional. That is worse than binding -1, so I still need to check that every path into `insertEntry` and `gameEnded` runs `insertGame` first within the same write, including after `setAsideDamaged` clears the id. Tests should pin down a few things. A fresh game gets exactly one row. Entries and the ending carry that id. A set-aside record mid-game gets a new row on the next write. A saved game reads back with no winner.